The metadata round-trip test only checks Make and Orientation. Files written through Pillow carry no EXIF sub-directory or GPS data, so nothing shows whether those survive a load and save. The Pillow-written references should include both, and the test should compare every tag Pillow reads back.

Today the helper header describes a `ReferenceMetadata` whose `tags` map holds Make (271), Orientation (274) and the EXIF pixel sizes (40962, 40963) as text. `WriteWithPillow` writes a picture whose EXIF block has only Make "Vellumar test" and the orientation. The round trip test therefore checks just `tags[271]` and `tags[274]`. A carrier that drops the EXIF sub-IFD or the GPS IFD would still pass. I want the written reference to carry an EXIF directory and a GPS directory, and `ReadMetadataWithPillow` to report a few EXIF tags and the GPS tags too. GPS tag numbers can collide with main-IFD and EXIF tag numbers, so I key them as 100000 + tag in the same map instead of adding a second map. The values stay as Pillow prints them.

The comments in this header must describe the new contents. The Python on the other side, probably in the helper's source file, needs matching changes. In the test, for non-TIFF carriers, I compare the whole `tags` map against the reference's. I also pin `tags[100002]` to "(52, 30, 15)", Pillow's text for GPS latitude, so an empty GPS result fails even if both sides lost it.